The line reader classes name their methods in lower camel case (next, lineNumber, remaining, offset, failed). The ERD parsing code and the rest of the project use upper camel case for functions, such as ParseErdHeader, TrimBlanks and the private Fill. This mismatch makes the API look inconsistent. The public methods of LineReader and FileLineReader should follow the same capitalised naming. Their behaviour should not change.

LineReader exposes next, lineNumber and remaining. FileLineReader exposes next, offset and failed. Its own private helper is already called Fill, and nearby free functions such as ParseErdHeader, ReadErdData and TrimBlanks are capitalised, so the lower-case public methods are the odd ones out. I will rename them to Next, LineNumber, Remaining, Offset and Failed. The member fields, lineNumber_ and offset_, keep their names, because only the methods are being renamed. Adding capitalised aliases next to the old names would leave two spellings in use. A straight rename is cleaner, since every caller is inside the project.

The doc comments also mention "next" as a method name, in the LineNumber comment and in the note that a line stays valid until the next call. Those need updating so they stay accurate. The out-of-line definitions of both Next methods must be renamed. Every call site needs the new names too: ParseErdHeader, ReadErdData, ParseErdText, ReadErdFile and the reader tests. ReadErdData is a template over Lines, so it compiles only if both readers spell Next the same way. Nothing in the logic changes, so the existing tests should pass unchanged once their calls are renamed. The offset test still checks 7, 14 and the file size.